Port operations are bounded today by per-port timeouts set ahead of time and by relative waits passed to each call. That makes it hard for one exchange to keep to a single time limit across its writes, status queries and reads. Each transfer and query should take an absolute deadline instead, and the scripted reply test port has to keep working under that interface.

ReplyPort::Impl wraps another port's ops. It counts status queries since the last write, feeds scripted reply pieces into the memory port when their poll number comes up, and answers 0 itself once the script is spent and nothing is queued. Otherwise it passes queued and write through to the inner ops. Those calls still use the old shapes: queued takes a relative wait_us, and write returns IoStatus with a moved out-parameter. In the same interface change the ports' timeout setup gives way to prepare, and read and write return an IoResult carrying the byte count and an IoEnd. So the wrapper has to match or it will not build.

I keep the wrapper a plain pass-through: queued forwards deadline_us, and write forwards bytes, count and deadline_us and returns the inner IoResult. I don't reinterpret the deadline here, because the memory port probably records the write allowance from it, and a test should see that value unchanged. Writes still reset queries_since_write. The constructor's nudge that moves stale bytes into the receive queue used to pass 0. As an absolute deadline, 0 would just happen to be in the past. kNoWait says "don't wait" outright. Tests should check that scripted pieces still arrive at the right poll, that stale bytes are queued without any wait, and that the write deadline reaches the inner port as given.